The rename benchmark does not measure what the rename dialog actually does. Its "preview" number comes from a hand-written loop that calls the mask formatter for each track and glues the result onto a destination folder. The dialog fills its grid by a different path, so a slow grid would never show up in this benchmark. The preview time should come from the real rename-dialog grid being filled for every selected track, and the rename step should use the files and targets that grid reports. That way the 300 ms aim is checked against the real code.

Right now the benchmark times a loop over `songs` that builds each target as `IncludeTrailingSlash(dest) + FormatMask(*s, mask, true)`. The mask is passed through `EnsureExtensionPlaceholder`, and the backslash form `%A\%L\%T - %S` is used. Then it hands `Borrow(songs)` and those targets to `MoveOrCopySongFiles`. This mimics the dialog's preview but is not the dialog's preview. If the grid model carries extra per-row cost, such as path normalisation, conflict checks, or check-state bookkeeping, the benchmark never sees it, and the printed "aim <= 300" tells us nothing about what users wait for.

So I want the benchmark to build the rename dialog's model directly: `TAutoRenameModel` over `Borrow(songs)`, then `Recompute(mask)`, timed as the preview. The mask becomes a full path pattern, the `sorted` folder plus `/%A/%L/%T - %S`, written with forward slashes. The dialog probably treats the destination as part of the pattern and appends the extension itself, because `EnsureExtensionPlaceholder` no longer appears here. That needs a look in the model to confirm, or the moved files may lose their extension. Once `FormatMask`, `IncludeTrailingSlash` and `EnsureExtensionPlaceholder` are no longer called, the includes for `core/PathUtils.h` and `formats/Masks.h` go, and `ui/AutoRenameDialog.h` comes in. The benchmark then has to link against whatever target provides the dialog model, so the build file probably needs updating.

For the apply step I take what the grid reports through `Checked(renamed, targets)`, rather than assuming every song is included and in the original order. Those song pointers go to `MoveOrCopySongFiles`. This keeps the song list and the target list paired the way the dialog pairs them. The existing trick of inserting a per-index folder before the last `/` still works, because the targets are still slash-separated paths. It has to run after `Checked`, on the grid's targets. Every row should start checked. If the model leaves some unchecked, `moved == n` will fail, and that is the right signal.

The printed wording changes to say the grid was filled. The exit code still depends on all `n` files being moved. That final check is what catches any mismatch between the grid's targets and the files actually renamed.